WordPerfect Graphics (WPG) support is being dropped from the image codec layer. A stub file inside the km::imgx namespace still declares do-nothing WPG reader and writer entry points (info, decode, encode) that only return kNoReader. Once the real WPG support is gone, these stubs are dead weight and may end up as duplicate or orphaned definitions. The stubs for WPG should go, so the stub set matches the formats the project still supports. All other formats' stubs stay as they are.

This file gives fallback definitions for every codec entry point in km::imgx. Each Info*, Decode* and Encode* function simply returns kNoReader, so a build without the real readers still links. For WPG there are three of them: InfoWPG taking a path and ImageInfo*, DecodeWPG taking a ProgressWindow, path and DibHandle*, and EncodeWPG taking a ProgressWindow, path, const Dib* and two ints. With the WPG format going away, these stubs would only keep alive symbols that nothing should call any more.

I could keep the stubs so that old call sites still compile. But that would hide callers that should be removed, and the aim is for WPG to disappear completely. So I delete just those three definitions and leave every other stub alone, including the neighbours InfoWMF, DecodeRAS and EncodeTIF, plus PickRLEType. Nothing else in the file points at WPG, so removing them should not touch anything else here.

Other places still need a look: the header that declares these prototypes, any dispatch table or extension-to-format mapping that routes ".wpg" files, file-dialog filter strings, the real WPG implementation sources, and the build files that list them. If any of them still calls InfoWPG, DecodeWPG or EncodeWPG, linking the stub build will fail, and that is really the check I want. Tests should confirm that the stub build and the full build both link. They should also check that a .wpg file is now reported as an unsupported format, not routed to a missing handler, and that the other formats still dispatch as before.